When a pack is already exactly as a write would leave it, running a write again still brings up the plan dialog. Whatever the user answers, no config.xml gets written, so the question is pointless and confusing. The window should skip the plan in that case, go straight to the write, and report that nothing was written because no config.xml needed a change.

In WriteController::survey, once the survey finishes, a cancelled progress runs the request as answered with StyleChoice::Cancel. A checking request runs directly. Everything else waits for an answer to the plan. The plan carries counts of folders that would be written in every case, created, or replaced. When writesAll, creates and replaces are all zero, no answer can write any folder, yet the user is still asked to choose. My fix is to treat that case like a check and call run directly. I put the test beside the checking condition, so cancellation still takes precedence. I compare the sum to zero rather than checking each count on its own, since the counts are presumably non-negative. The run should then produce the existing result alert saying nothing was written. I still need to confirm that this alert text comes out of the normal run path when no folder changes.

For the test, I add a WindowFixture case. It builds a pack with two image folders and writes once, which should ask for exactly one plan. It then writes again and checks three things: no second plan is recorded, the last alert's messageText is "Nothing written: no config.xml needed a change", and config.xml is byte-for-byte unchanged.